When a new puzzle is generated, pencil notes left from the previous game stay on the board, so the fresh grid shows stale candidates next to empty cells. Starting a new game should fully clear the board, notes included. This board-clearing step should also be usable outside puzzle generation, not only inside it.

Right now the carving step's Ejecutar clears the board inline. It forgets the change history through e.Cambios.Olvidar(), writes "-" into each of the 81 cells, clears the Provisionales and Originales flags, and unlocks every cell. It never touches the notes, so anything the player pencilled in survives into the new puzzle. The clearing also lives inside an anonymous-namespace struct, so no other code can reuse it.

I'll move the reset into a free function outside the namespace, VaciarTablero(e, casillas), and have Ejecutar call it. The function also calls OlvidarNotas, which means including Notas.h. That function's behaviour, and whether it should run before or after the cell text is reset, still needs a look. The function also needs a declaration, probably in Partida.h, so other callers can use it. A test should fill in notes, start a new game, and check that no notes remain and every cell is unlocked and shows "-" before generation continues.